When a chord has no staff, articulation layout falls back to a bare 4.0 staff spaces for the staff height. Nothing says what that number means, and the same fallback appears elsewhere in the layout code. The fallback should be named and documented so its intent (a five-line staff) is clear, without changing the layout.

In layoutArticulations2 the staff height comes from staff->staffHeight(item->tick()) when the chord has a staff. Otherwise it is 4.0 * sp. The 4.0 stands for a standard five-line staff, which is four spaces tall, but a reader has to work that out. The constants near the top of this file are all named and commented in staff spaces, such as kStaccatoTieRoom and kStaccatoAccentGap. I'll add a matching kArticulationDefaultStaffHeight of 4.0 with a comment explaining the five-line assumption.

I'm deliberately keeping a file-local constant instead of a shared one. The courtesy parenthesis code gets its own kCourtesyDefaultStaffHeight, so each file stays self-contained. The value and the multiplication by sp stay exactly the same, so layout output cannot change. A test only needs to confirm that articulations on a staffless chord land where they did before.